The engine's error codes are mostly bare numbers at the call sites. Only a few have names, so a reader cannot tell which failure `-1216` or `-1214` means without looking at the message table, and nothing checks that a named code agrees with the table row of the same key. Every engine code should have a name that matches its message-catalogue key, and a test should pin that agreement. Clearing the error report should also reset the engine's own error state, so that no stale library code or composed text carries over into the next failure.

Right now the engine names only a handful of its codes in `engine_code`: `XB_NOTFOUND`, `XB_ERR_MEMORY`, `XB_ERR_NODBOPEN`, `XB_ERR_NOPERM`, `XB_ERR_TBLNOTFOUND` and a few others. The rest of the -12xx range shows up as literals, such as `xb_fail(-1216)` in the prepare code and `xb_fail(-1214)` when ORDER BY has no caller descriptor. The reader has to go to the message table to learn that -1216 is the column error. Nothing keeps the names that do exist honest either. If a name were bound to the wrong value, the reply would quietly carry another failure's text.

I will fill in `engine_code` so every code from -1203 to -1227 has a name taken from its catalogue key with the `SQLERR_` prefix dropped. The enum comment will say that rule. The exceptions are `XB_ERR_NOPERM`, whose key is `SQLERR_NODBPERM`, and `XB_NOTFOUND`, whose key is `SQLWRN_NOTFOUND`. I keep their existing names rather than churn their callers, and the test records both mismatches explicitly. Call sites then switch to the names, for example `XB_ERR_COLUMN` and `XB_ERR_ORDER` in the prepare code. Memory refusals there go through `sv_memory_refused()` instead of writing `sv_last_error` directly.

For the guard I can see two options. I could compare each name against a literal number, but that only repeats the enum. I would rather look each code up with `engine_text_find(engine_error_table(), code)` and compare the row's `key` with the expected key string. That checks the thing that actually matters, which is that the name and the text describe the same failure. The test asserts the row exists before reading its key, so a code missing from the table fails cleanly instead of dereferencing null.

The clearing side is being reorganised at the same time. Until now `xb_clear_error()` emptied the text and zeroed the kit code and the last error, and every engine entry that works on the database called it. The engine's loose globals are moving into an `xb_error_state` that holds `last_table` and `composed_code`, and the database and write-out globals are getting the same treatment. Clearing then splits into two layers. `sv_report_clear` is the single entry point, and the engine's share of the work becomes `xb_error_state_clear`, run as the layout's clear_error hook. Callers in the tests that used `xb_clear_error()` change to `sv_report_clear()`.

The edge case I want covered is a failure that composed its own text through `xb_fail_with_text`. `engine_error_message` keeps that text for its code until the state is cleared. If `composed_code` survived a clear, the next `XB_ERR_COLUMN` failure would show the stale "own text" in place of the table's sentence. So the new test sets `sv_kit_code` to -340, fails with `XB_ERR_COLUMN` and its own text, and then calls `sv_report_clear`. It expects the kit code and `sv_last_error` to be 0 and `sv_last_text()` to be empty. It also expects `engine_error_message(XB_ERR_COLUMN)` to return "A column name in the SQL statement does not exist in the table."

Other pieces have to follow. The existing tests for built-in texts, library takeover and bounded texts need the renamed clear call. Every former user of `last_table` should be checked to confirm it reads `xb_errors.last_table` now. The layout must actually register `xb_error_state_clear` as its clear hook, or the new test will catch the gap.